This timer/keyboard/VGA test file wraps its fixture and helpers in an anonymous namespace. When test sources are compiled together into one translation unit, names like the `Devices` fixture can probably clash with same-named helpers in other test files. These tests should build cleanly alongside the others without renaming any test cases.

The file opens `namespace pc` twice. Each time it nests an anonymous namespace: once around the `Devices` fixture (a `::testing::Test` holding a headless `Machine`) and its tests, and once around `KbcTypematic`. An anonymous namespace is unique per translation unit, not per source file. If several test files end up in one unit, which is probably what a combined or unity build does, their anonymous namespaces merge. Generic names such as `Devices` or small helpers like `inp` would then collide.

I'll give this file its own named namespace, `timer_keyboard_vga_test`, inside `pc`, and use it in both blocks so the two sections still share one scope, as they do now. The fix is a single rename with no change to the tests themselves. The other choice, renaming each fixture and helper to something unique, would touch many more lines and is easier to get wrong. The closing comments need updating to match. Other test files probably need the same treatment, each with a distinct name, and I still need to check that. Nothing new needs testing here. The check is that the combined build compiles and every existing test still runs.